The print server runs every client's session commands one at a time. If one client is in a long print or print wait on COM1, a client working on COM2 has to wait, even though the two printers have nothing to do with each other. Operators with several printers want a server setting that lets commands on different ports run at the same time. The default must stay the strict one-at-a-time behaviour that the protocol describes. The setting should be saved with the other server parameters and shown in the startup log.

Today TServerParams loads integer settings from its ini section through a table of name, bounds and setter: SessionTimeoutEnabled, StatusCommand, PrintWaitTimeout and others. It logs each one at load and writes them back in Save. The server-wide session lock sits around every session command, so there is no way to express "ports independent". I need a boolean ParallelPorts with a default of false in SetDefaults and in the header. It gets its own entry in the load table, logged and saved as "1"/"0" the way SessionTimeoutEnabled is.

I treat the value like the other on/off fields: any integer is accepted (INT32_MIN to INT32_MAX), and nonzero means on. That way a stray value does not get rejected, it just enables the mode. The real work lies elsewhere. The command handler takes the flag from TServer::TRun, and when it is set it skips the session lock. A per-port command lock then has to cover OpenPort, ClosePort and Execute, including print waits. That calls for a documented lock order in the session header, and the idle close must only try the port lock so it never steals a port that a command holds.

Tests should run with both values. A request queued behind a busy exchange, whether held by the session lock or by the port's lock, must send nothing, not even ENQ, once the server stops. The test should first confirm the queued line reached the debug log, so the request really is waiting before the stop.